A transfer fetched in parts asks for the layout's text at each piece of the body it receives. Each time, the whole "start-end=done" string is rebuilt from every part, even though most pieces only move one part's count. The text should be made again only when the layout has changed, so progress reporting stays cheap on files with many parts.

Today PartLayout::Text() walks parts_ on every call. It merges finished neighbours and builds a fresh std::string, which it returns by value. FileTransfer::PartsText() passes that string on, and the queue receives it through SetKeptParts. Since a transfer calls this per body piece, the string building repeats far more often than the layout actually changes. I'll keep the last text in a mutable std::optional<std::string> and return it by const reference. Every mutator has to clear it: Add, Split, SplitLargest and TakeOverNext. Missing one would leave a stale string behind. Read builds a layout fresh, so it probably needs nothing, but I still need to check.

Adding the cache means the defaulted operator== would start comparing cached text too. I'll write it out to compare only parts_. PartsText becomes a const reference as well and needs a static empty string for the no-split case. A test should call Text(), then make each kind of change in turn and check the text after each one, so that a missed reset shows up as an old string.